Walking an allowed read folder gets slow on deep trees. For every subfolder it meets, the walk checks the deny_read_paths rules against the subfolder's full path, and that path is normalized and cleaned from scratch each time. At depth d, that costs time proportional to d. Over a deep chain of folders the checks add up to the square of the depth, so one pathological tree can stall the walk. The wanted outcome is that checking a subfolder against the rules costs about as much as its own name, not its whole path. Which folders are refused must not change.

Today `Walk::folder` pushes the root as a `Folder` holding its parent, its name and its whole path. `read_entries` builds each child's path as `dir->path + "/" + name` and asks `rules.denied(path_text(child))` before pushing the child. Inside `denied`, the folder text is probably put through `normalize_acl_path` and `clean_acl_path` before matching. That means every level redoes the work over the entire path, which is the quadratic cost on a deep chain. The path itself has the same issue, but it is already dropped once a folder's entries are read, and building it is a plain concatenation.

I'll keep the matched form next to the path on each `Folder`. The root gets `acl_folder_form(path_text(root))`, and each child's form is extended from its parent's through `acl_child_form(dir->form, path_text(name))`. The check then goes to a `ReadRules::denied_form` that takes the already formed text. Another option would be to cache forms inside `ReadRules` keyed by path, but that still hashes the whole path and keeps a table that grows with the tree. Threading the form down the stack is cheaper and follows what `path` already does. Like `path`, the form is swapped out once a folder's entries are read, so waiting subfolders don't keep every level's text alive through their parent pointers.

The edge case is a name that isn't a plain segment: ".", "..", or one containing a backslash. Extending the parent's form there could give a different result from forming the whole path. In that case `acl_child_form` returns nothing, and I fall back to `acl_folder_form` of the full child path. That keeps the result identical, just without the speedup for those entries. `Folder`'s constructor gains the form argument, and the new functions and `denied_form` need to be declared in the header and implemented.

Tests should check that `acl_child_form` of a parent's form equals `acl_folder_form` of the joined path for ordinary names, and that it returns nothing for the special names. They should also check that `denied_form` on a form agrees with `denied` on the raw path. Finally, a walk over a deep tree should refuse exactly the same folders as before.